At a fractional display scale, the printer properties dialog (「プリンタのプロパティ」) sometimes shows garbage or blank patches. They appear around its edges and in the strip beside the row of tabs, because those spots are never painted. The whole dialog needs to look solid and fully drawn at any scale factor. Otherwise it looks broken to users on HiDPI setups.

Right now the PrinterProperties constructor puts a QVBoxLayout straight on the dialog and parents tabs_ and the OK/キャンセル QDialogButtonBox to the dialog itself. Everything the children don't cover falls through to the top-level window's background: the layout's default margins, and the empty area to the right of the tab bar. Some displays leave that background undrawn at fractional scales, so those strips show up as stale pixels. Tweaking margins alone doesn't help, because the tab-bar row would still expose the window background. Setting autoFillBackground on the dialog itself is the same surface that misbehaves.

So I'll wrap everything in one child widget that fills the dialog and paints its own background. The outer layout gets zero contents margins. An inner widget named "body" has autoFillBackground set. The existing layout, tabs_ and the button box all move onto body. The body's own layout keeps its default margins, though for a child widget those are the style's child margins rather than the dialog's top-level ones, so the spacing shifts slightly. Anything else in the constructor that was parented to `this` and placed in the layout, such as the advanced tab, probably still needs a look so it lands on body. A test should check that the dialog has a child named "body" with autoFillBackground on, that the outer layout margins are zero, and that "tabs" and "buttons" are descendants of body.